Indexing the world's fixed arrays (airlines, planes, legs, gates, gate slots, per-airline counters) takes an `int` index and converts it to `std::size_t` inline at each access. This happens in the scheduling code and in the economy, simulation-step and save code. The conversions bloat lines, hide what is being indexed, and are easy to get subtly wrong, especially in nested lookups. I want indexing by game-domain `int` to read as one short, uniform expression everywhere. Behaviour must stay exactly the same, so reservations, leg counts and saved games are unaffected.

Right now every array access in this scheduling file converts its index on the spot. `SlotsFree` reads `gate.reserved[static_cast<std::size_t>(SlotOfDay(slot))]`. `Reserve` and `Release` do the same for the gate lookup and for each slot. `ScheduleLeg` and `PlaceLeg` walk airline, plane and leg with three separate casts, and `PlaceLeg` bumps `legsInto` the same way. `RestoreCurrentLegs` casts the loop counter to reach `plane.legs`. None of this is wrong, but the indices are all plain `int` in the game's own terms: airline numbers, plane slots, leg numbers, slot-of-day values. The cast is repeated ceremony that pushes lines past comfortable width. In `PlaceLeg` a whole airline-to-plane chain sits on one line, and it is hard to check at a glance which index goes with which array.

My plan is one small indexing helper, `At`, in a shared header under world. It takes a container and an `int` and returns a reference to the element, and every call site here goes through it. The economy, flight-step and save files repeat the same pattern, so they switch over together. That way no file keeps the old idiom next to the new one. In the economy code the local `a` that existed only to hold a cast airline index can go. `RouteAsBuilt` in the save code can take its destination as `int`, matching how every caller already thinks of it.

The code suggests two other routes. One is to make the indices `std::size_t` from the start. But these values are read from saves, range-checked as `int`, compared against `int` constants like `kLegSlots`, and stored in `int` fields like `plane.currentLeg`. Changing their type would spread casts elsewhere rather than remove them. The other is a per-type accessor on `World` or `Plane`, as `AirportById` already is. That helps for one container but not for the many arrays of different element types here. A single template keeps the conversion in one place, so any future decision about checking the index is made once.

The helper must return a real reference, and it needs both const and non-const forms. `SlotsFree` works on a `const Gate&`, and `RouteAsBuilt` on a `const Airport&`. `Reserve` assigns through the result, `PlaceLeg` does `+= 1` on it, and `Release` binds a `std::uint16_t&` to a slot so it can clear it. A by-value return would compile in some of these places and silently stop writing. Nested calls like `At(At(world.airlines, airlineIndex).planes, planeSlot)` must still bind to the original element, not a copy. Negative indices behave as they did before. `ScheduleLeg` still rejects an out-of-range `legIndex` before it touches any array, and the helper adds no new guard of its own unless I choose that deliberately.

Beyond the three other files, I should grep for any remaining `static_cast<std::size_t>` on an `int` index into these containers. Mixed styles would defeat the point. Each converted file needs the include added.

A test should pin down that nothing changed observably. Reserving a hold writes the holder key into exactly its slots, wrapping through `SlotOfDay`. Release clears only the slots that still carry that key, and leaves a slot alone if another leg has taken it since. `PlaceLeg` increments the destination's `legsInto` for that airline by exactly one. A small direct test of the helper should confirm that writes through its result land in the container, for both the mutable and const overloads. An existing save should load and re-save the same.